When entries are decoded ahead, the CRC-32 of each decoded file is obtained by reading the whole output back from disk after Decompress has written it. For large entries this doubles the I/O and slows extraction for no good reason. The bytes already pass through memory once, on their way to the file. I want the decompressor to be able to hand back the CRC-32 of what it wrote, so the decode-ahead path can check entries without re-reading the output. The result must equal what reading the file back gives, for both the fast and the good formats.

Today TDecodeAhead::Decode runs codec.Decompress() and then calls HandleCrc32 on the output handle, which re-reads the finished file. Inside Tlzrw1, decoded data reaches the file by two routes. DecompressFast calls WriteExact on run.Out.fd once per block, after checking that run.OutSize plus codedLength does not pass the expected size. The good path goes through FlushFrom, which sets run.WriterPos from the end pointer, calls FlushOutput and resets WriterPos to 1. FlushOutput is probably shared with the compressors, and WriteExact certainly takes any handle, so a CRC hooked into either would also catch compressed output or other writes.

So I add a small WriteDecoded that calls WriteExact on FRun->Out.fd and then, only when the caller has set TakeOutputCrc, folds the buffer into FRun->OutCrc with Crc32. Because WriteExact throws on a short write, the CRC only ever covers bytes that were fully accepted, and it is taken while they are still in the cache. Both decoding routes go through it. FlushFrom then writes DestBuffer up to End directly, adds the pending count to run.OutSize itself, and calls Progress. I still need to confirm that FlushOutput did exactly that accounting, so OutSize and the final percentage stay the same, and that nothing in DecompressGood relies on WriterPos after FlushFrom returns.

Decompress sets OutputCrc to 0 at entry and copies run.OutCrc into it only after decoding succeeds and before OnFinished. A run that fails while decoding therefore leaves 0 rather than a partial value. An empty output gives a CRC of 0. I also need to check that Crc32 chained from a seed of 0 yields the same value HandleCrc32 computes, or the comparison downstream breaks. The header gets the public TakeOutputCrc and OutputCrc fields and the private WriteDecoded. TDecodeAhead sets TakeOutputCrc and uses codec.OutputCrc instead of HandleCrc32. The default stays off, so other callers pay nothing.

Tests should decode both fast and good archives, including outputs spanning many flushes and an empty one, and assert that OutputCrc equals HandleCrc32 of the written file. They should also check that OutputSize-based progress and OnFinished percentages are unchanged, that OutputCrc stays 0 when TakeOutputCrc is false, and that it is 0 after a decode that throws.